When a view at a zoom just above 1:2 needs more raster tiles than the tile cache's memory bound can hold, the viewer never settles. The last tiles to arrive push out the view's own earlier tiles, so the view asks for them again and keeps redrawing and invalidating. Separately, a band that fails to decode on the window's thread without any error text is reported as a broken chart. A standing view should keep every tile it shows and stop redrawing. A chart should be reported as failing only when the reader or GDAL gives a reason.

Today RequestRasterTiles gathers the `wanted` keys and hands them to FRasterWanted, but the shared cache still evicts strictly by least-recent use within its bound. A view whose tiles exceed the bound therefore drops its own tiles as new bands are stored, and it asks for them again. Shrinking the request or raising the bound would break on another screen size. I would rather have the cache honour a per-viewer keep set: call cache.Keep(this, wanted) as each request is made, so the tiles stay while the view stands. The destructor must then clear it with Keep(this, {}), after the pools are done, or the viewer's tiles are pinned forever.

In the inline decode path, a failed Decode always goes to NoteRasterError. With GDAL datasets now per thread, a decode on the window's thread can probably fail with an empty error, for a reason not tied to the chart. In that case I pass the band to StartRasterDecode instead, with 1 for overviews and 0 otherwise, and only a non-empty error marks the chart. A test should draw a view larger than the bound and check that drawings and invalidations stop after the first second.